The point-of-interest page cannot stop its reads and saves once they have begun. A save waits a set pacing time between records, so a long save can keep a detached thread writing to the unit for minutes after the user closes the page or quits. Nothing cancels it, and the only guard is that its report is dropped if the page is gone. I want each read or save to belong to the page, and a stop to end it at once, including a pause already under way, with nothing more sent to the unit.

Today `PoiReadTask::Start` and `PoiWriteTask::Start` hand a closure to `StartPoiWorker`, which runs `Run` on a fresh `QThread` and delivers the result to a receiver unless it has gone. The page keeps the latest thread in the static `s_pTaskThread`. There is no way to interrupt `Run`. The write path sleeps `params.pacingMs` between records through `UnitExchange::RealSleep`, and each channel call blocks for as long as the channel allows. The current test even relies on this: after the receiver is destroyed, the save runs to the end and writes both records. That is the behaviour I want to get rid of.

I'll give both `Run` functions a `std::stop_token`, defaulting to an empty one so the direct-call tests keep working. Inside `Run` I'll wrap the raw `IUnitChannel` references in a `StoppableChannel` bound to that token. Another option the code suggests is to check the token inside each loop. I'd rather not scatter checks through the erase, write and read loops. Once a stop is asked, every call fails at once, and the existing `FailureCount` already ends the run after a few failures. The loops stay as they are. The pause is separate, because it is the caller's `SleepFn`. The page will pass a lambda that calls `StoppableSleep` with the same token, and the header comment should say so.

The `Start` functions go away, and the page owns a `Worker<CPOITab>` as `m_task`. Its run lambdas call `Run` with `run.StopToken()` and post the result back with `run.Post`. The page captures the channels, parameters and a table pointer by value in the lambda, not `this`. `s_pTaskThread` and `LatestTaskThread()` disappear, so any caller of them still needs a look. I'll add `m_bSaving`, set in `OnRead` and `OnSave`, so the page can override `IsSendingToUnit()` and say when it is actually writing to the unit. That is probably for whoever decides whether a close needs a warning.

The test should pin down the case that matters: a save whose pause is very long. I'll run `PoiWriteTask::Run` on a `Worker<QObject>` with a pause that records whether `CBusyGuard` is held off the user-interface thread, raises a flag, and then sleeps stoppably for ten minutes. The test waits for the flag, calls `worker.Stop()` and times it. The stop must return within a second. The busy check must have passed. The outcome must be `kNoAnswer` with nothing written, which shows that no write slipped through after the stop. I'll drop the old check that a report to a vanished receiver is lost, since that is now the worker's concern.